The command-line tool is meant to speak German throughout, and it mostly doesn't. When a file cannot be read, the message ends with Qt's own error text, which is English and often vague. CLI11's validators, such as the one on the check subcommand's student number, still answer in English. The German help setup lives privately inside the tool's main file, so nothing else can reuse it. The program name in help and errors depends on how the binary was invoked. Users should get German messages everywhere and a stable "vorka-tool" name.

Today main builds the CLI11 app and calls a file-local deutscheHilfe. That function puts the options into an "Optionen" group, sets a German help flag text and relabels the formatter's headings (Aufruf, OPTIONEN, BEFEHLE, ZAHL and so on). After all the registriere… calls, main loops over the subcommands and puts each one in the "Befehle" group. DateiLesen throws an Abbruch with ExitEingabe and appends datei.errorString(). That string is Qt's English text and doesn't say whether the file is missing, a directory or unreadable. The check subcommand still uses CLI::NonNegativeNumber, whose failure message is CLI11's English wording.

I'm moving this into a shared DeutscheKommandozeile helper. Einrichten(app) replaces deutscheHilfe and still has to run before any subcommand is added, because subcommands take the help flag and formatter from the parent. BefehleEinrichten(app) runs after registration and replaces the grouping loop; it can probably also give the subcommands German wording. The helper also offers an AbNull() validator with a German message, and check uses that instead of NonNegativeNumber. Patching strings in main alone would not reach the validators in the subcommand files. For read failures a small Dateigrund helper, LesegrundVon(pfad, datei), works out a German reason from the path and the QFile. I'd rather do that than translate errorString, which varies by platform. I also set app.name("vorka-tool") so usage lines don't depend on argv[0]. The fehler prefix was already hard-coded that way.

Edge cases: a missing file, a path that is a directory, and a file without read permission should each get a distinct German reason. If nothing fits, there should probably still be some fallback. Negative or non-numeric values to --student must be rejected with German text. Tests should check that --help shows the German headings and the "Befehle" group, that the usage line names vorka-tool, and that a missing input file gives a German message with ExitEingabe. The other subcommand files need a look for more English-speaking CLI11 validators.